When a day is won, the game only looks for the next standard day in the player's progress. If there is none, it goes back to the title. Nothing ever reaches the map of episodes or the shop between episodes, and finishing the last episode never leads to the game-complete screen. The title also cannot send the player onward into the journey. The wanted outcome is that the map and shop screens exist in the running game and are wired to the level, title, dialog and high-score screens. Finishing days then moves the player through episodes, shops and the end of the game as designed.

The screen set builds the options, dialog, profile, loading, title, high-score, level, bonus and pixel screens, registers each one in the screen table, and connects the level screen to dialogs and to its bonus and pixel variants. After a day, the level screen's NextDay walks the episode table, skips days whose variant screen is missing, and restarts on the next day. When it runs out of days it returns to the title. There is no path to a map, a shop or the game-complete screen. That matches the shop and map screens simply not being part of the set.

The level screen is getting a ContinueGame that needs somewhere to send the player: the next day, the full map after a new episode, or the map followed by game complete. Rather than give the level screen direct pointers to the map, shop and high-score screens, I want one small interface, IJourney, with OpenMap, OpenShop, StartDay, NewGame and OpenGameComplete. The screen set is the natural owner because it already holds every screen, so it implements IJourney and forwards each call to the right member. The title, the map and the shop all take the same `*this`, which avoids a tangle of cross-references between screens and keeps the routing in one place. The class becomes final, since it now has virtual methods and nothing should derive from it.

Member order matters. The new TMapScreen and TShopScreen are declared after the existing screens, so they are constructed last. Passing `*this` as an IJourney reference during construction is fine as long as their constructors only store it and don't call through it yet. I need to check that they only store it. The title now also needs the players file. Map and shop register under smMap and smShop and get the dialog screen. The level and title screens get SetJourney in the constructor body.

Tests should pin that a won day inside an episode starts the following day. They should also pin that the last day of an episode opens the full map in the first-dialog mode, and that the final day opens the map leading to game complete. A custom day, or a level screen with no journey set, should still go back to the title.